Preview copies of a page are written in a way that can end up writing into the wrong file. Today the copy is always written into the document's own folder under a fixed name, even when that folder belongs to someone else or is a system or shared folder. Whatever already holds that name is overwritten, whether it is a link, another person's file, or the document itself. Copies should only ever be new files of ours. When a copy cannot sit beside its page, it should go to the user's own private folder, and the preview should tell the user that relative links may not show.

Right now `PreviewFilePath` picks the document's folder, or the untitled folder when the path has no folder, and appends the fixed name. `WritePreviewFile` then opens that path with `std::ofstream` in truncate mode. That open follows links and truncates any file already at that name. So a link named prvw0001.htm, someone else's file, or a document that happens to be called prvw0001.htm would all be overwritten. The chosen folder is also never checked for being the user's own. The "untitled folder" passed in by callers is the program's folder, which is probably not a per-user place either.

I am merging the path choice and the write into one `WritePreviewCopy`. That way the fallback decision can depend on whether the write beside the document actually succeeded. For a titled document, I try its folder only when `IsCurrentUsersFolder(folder, home)` accepts it. Otherwise, or if writing there fails, I use `folders.privateFolder`. The result is a `PreviewCopy` that carries the file and an `outsideDocumentFolder` flag, so the panel can show the relative-links note. Untitled documents never had a folder of their own, so the flag stays false for them. An empty private folder gives an empty copy, which callers already treat as "could not write".

The write itself goes through a helper. It looks at the name with `symlink_status`, which does not follow links. If something is there, I remove it only if it is a regular file, owned by the current user, and not `fs::equivalent` to the document path. Anything else makes the helper return false, and the caller falls back to the private folder. Then `NewFile::Create` makes the file exclusively, owner read/write only. If create, write or close fails, I close and remove what was made and report failure, so a half-written copy is never shown as the page. I prefer this over checking first and then opening with ofstream: the exclusive create is what keeps a name that appears in between from being written through.

`InternalPreviewFile::Refresh` now takes `PreviewFolders` and returns the `PreviewCopy`, with `current_` set to its file (empty on failure, after the old one is deleted). `ExternalPreview::Run` and `PrepareShownFile` switch to `PreviewFolders` and check `copy.file.empty()` before showing `kNoRoomForTemporaryFile`. Whoever builds the folders needs to supply `PrivateWorkFolder` and the home folder. The internal preview panel's caller probably needs a look so it displays the note when the flag is set.

In the tests, the fixture's "program" folder becomes "private", and the temp folder stands in for home, so copies of titled pages still land beside them. Tests should pin down these cases:
- An untitled copy lands in the private folder.
- A stale copy of ours is replaced.
- A symlink, or the document itself under the copy's name, is left untouched and the copy goes to the private folder with the flag set.
- A missing private folder produces the error message and no launch.